A call that is running lives only in memory until the user presses "Fin". If the program crashes, is killed, or the machine goes down mid-call, that call never reaches the call log, and its cost and reason are lost. I want the running call kept on disk while it runs. Then an interrupted call can be added to the log the next time the program starts. A failure to keep it should be reported once per call, not on every tick. A record that could not be written to the log at the end should not be lost either.

Today `start_stopClick` starts the timers and calls `appel_.debut`. Nothing else happens until the second press, when `enregistre_appel` builds an `appel` from `appel_`, with its end date and end time, the zone name, the reason text and the amount, and hands it to `ajoute_appel`. Every tick in `horlogeTimer` updates the amount and the title, but the disk sees nothing. Anything that stops the process between the two presses drops the whole call.

The fix is to write the running call's record on each step. I split the record building out of `enregistre_appel` into `appel_courant(date_fin, heure_fin)`, which returns the record as if the call ended at the given moment. The final log entry and the periodic snapshot then share one format. `sauve_etat_appel(moment)` splits the moment with `partie_date`/`partie_heure` and passes it to `sauve_appel_en_cours` in the new storage module. That module writes through `fichier_atomique`, so a crash mid-write leaves the old snapshot rather than a torn one. I call it at the end of every `horlogeTimer` tick. I also call it right at start, with the same `maintenant` that `appel_.debut` received, so even a call killed before the first tick leaves a trace.

I considered appending to the log at start and patching the entry afterwards. The log is a flat sequence of records, though, and rewriting one in place is fragile. A separate file holding exactly one record is simpler. On a clean stop, once `ajoute_appel` succeeds, `oublie_appel_en_cours` removes it.

If the append fails, I keep the snapshot and return after the message. The next start's recovery in `reprend_appel_interrompu` then appends it, which is better than losing the call. The recovery validates that the file holds one whole record before appending. An unreadable file is renamed aside with an `.illisible` suffix, so it cannot shift later records of the log. How the main startup path reports each `resultat_reprise` still needs a look.

A failed snapshot must not pop up a box every second, or the window becomes unusable. A member flag `etat_non_sauve_signale_` is reset at each start and set on the first failure, so the user hears about it once per call. `sauve_etat_appel` also returns early when `appel_.en_cours()` is false, which guards against a stray tick after stop.

The local `affiche_message` helper duplicated `depuis_utf8`, which other files also defined locally. I drop both and use the shared `depuis_utf8` everywhere, presumably from the text conversion header, which I need to confirm exports it. The header gains the forward declaration of `appel`, the two new members and the flag.

Tests should pin down several things. A saved snapshot round-trips to exactly one record. A clean stop deletes the file. A failed log append leaves it in place. Recovery appends a valid snapshot and sets aside a truncated one without touching the log. Repeated snapshot failures within one call produce a single message.